Report generation lacks a check that bad options fail cleanly. When the options text is not valid JSON, is a JSON array, or gives a missing, empty or bare "file:///" file name, the report should fail with -1 and write no PDF anywhere: not in the working folder and not in the temporary folder. We want this pinned down so it cannot regress.

The printer tests already drive reports through a writeReport helper that takes options text and returns the print result. Nothing checks what happens when those options are unusable, though. A printer that falls back to a default name, or drafts into the temporary folder before checking the target, could leave a stray PDF behind while still reporting failure. I want a data-driven test that covers the refusal cases: unparsable text, an array instead of an object, an object with no fileName, an empty name, and "file:///" with nothing after it. The last is the sneaky one, because a URL prefix that strips down to nothing could still look like a path.

For each row I point TEMP at the test's own directory so temporary output would show up there. I list the files in that directory and in the current directory, call writeReport with a null head, expect -1, and then compare both listings. Afterwards I restore TEMP. If the printer honours another temp variable on some platform, that probably needs a look, but TEMP is the one it reads now.